The MCP server's project tools, app_contract_validate and app_migrate_status, accept any path a caller sends and read from wherever it leads on the machine. They should only reach into one directory: the one an environment setting names, or else the directory the server starts in. A path outside it should get a coded, explained error, and a bad root should stop the server at start. The longest stdio line the server accepts should also be settable from the environment, checked the same way as the HTTP connection limit already is.

Today app_contract_validate takes project_root (default ".") and file (default project_root joined with docs/marlo-app/pactwise.json). It reads the file with support::read_json_file and turns any failure into a plain ToolError. It also passes fs::path(root) to validate_document. app_migrate_status hands target straight to MigrationService::status. Nothing limits where these paths point, so a caller can name any absolute path, climb out with "..", or follow a link. The server only ever means to work inside one workspace, so these tools should be held to one root.

I will work out that root once, in build_mcp_server, and pass it into register_project_tools so that the contract and migration handlers capture it. It comes from MCP_TOOLS_ROOT_ENV, or from the current directory when that is unset or empty. I resolve it through support::resolve_path and require it to be a directory. If that fails, I throw invalid_argument, and the command stops at start with the setting's name and the path it was given. Resolving once means a later change of working directory cannot move the boundary.

For each given path I join it to the root and resolve it with links followed and ".." applied. Joining with fs::path's operator/ lets an absolute path replace the root. After resolving, I accept the path only if support::path_is_within places it under the root. Checking the resolved result, not the raw string, is what handles "..", absolute paths and links in one place. The resolution runs inside the service_call closure, so links are looked at when the call actually runs. When resolve_path cannot tell, for example perhaps when the file does not exist, I treat it as outside. I still need to check how resolve_path behaves on a missing final component, because a missing contract file would then report outside_root rather than unreadable. Refusals become AppProjectError so callers get a code: APP-CONTRACT-UNREADABLE with detail reason "outside_root" for the contract tool, and APP-MIGRATION-PATH for migrations. Both carry a fix hint naming the root setting. Reading the contract moves to read_contract_document, which takes the resolved path and the name the caller gave, probably so its errors keep naming what the caller sent. The resolved project path, not the raw string, goes to validate_document and to status.

The stdio line limit needs the same parsing that max_connections_from_environment already does for HTTP. I will generalize that into count_from_environment, which returns nothing when the variable is unset or empty and throws when the value is not a whole number above 0. The HTTP path keeps its old meaning through value_or(0). The stdio limit is set on McpServerOptions only when it is present, so the options must now be built first and moved into the server.

The include of json_reader goes, because this file no longer calls read_json_file. path_resolution and contract_document.h come in. kDefaultContract names the default relative path that used to be inline.

Tests should cover several cases. A contract file inside the root validates as before. An absolute path outside the root, a "../" escape, and a link inside the root pointing outward are each refused with APP-CONTRACT-UNREADABLE and reason outside_root. A migration target outside the root gets APP-MIGRATION-PATH. A root setting that is no directory, or a count of 0 or text, stops startup. An unset HTTP limit still yields 0 connections, and the stdio limit is applied when set.